`ydr list` labels its percentage column "Ratio", but the figure is the space saved, so the header misleads. It also differs from how other commands word that figure, and member names with backslash separators show one way in the listing and another in error messages, where the raw name is quoted with backslashes. Listings, messages and summaries should show a member's name the same way, with '/' as the separator, and should use one wording and formatting for the saved percentage.

Right now the list command has its own static `ShownName`. It copies a `MemberRecord`'s name, turns every '\' into '/' and runs the result through `Printable`. Next to it sits a local `Percent` that works out the saved percentage and formats it as "%5.1f%%". The header calls that column "Ratio". In the shared helpers, `MemberLabel` quotes `Printable(member.name)` straight, with no separator mapping. So an error message names 'linked\new.txt' while the listing shows linked/new.txt, and the saved figure is worked out in one place only.

I'm moving both pieces into the shared helpers. `ShownName` takes a `zip::Name` and does the separator replace, `MemberLabel` quotes `ShownName`, and `SavedPercent` returns the bare "%.1f%%" text so other commands can reuse it. In this file I drop the local `ShownName` and call `ShownName(m.name)`. `Percent` shrinks to right-aligning `SavedPercent` with "%6s". One option was to keep the width inside the shared formatter. I'd rather not, because only the table needs the column width and summaries want the plain text. The header becomes "Saved". The dashed rule under it stays five dashes, the same as before.

Edge cases: an original size of 0 still gives 0.0% and never divides. A negative saving, where the stored size is larger than the original, comes out as something like "-3.2%". That fits six characters, just as it fit the old "%5.1f%%" field. Tests should check that messages now quote names with '/', as in the planted-link test ('linked/new.txt', 'linked/'), and that the list header reads "Saved". Other tests that match on "Ratio" or on backslashed labels probably need to be looked at.